Today the live server can only send colour camera outputs as raw images. Over a tunnel or a slow link, that saturates a viewer's queue almost at once. I want the server to offer the same video or compressed-image encodings the Recorder already has, with keyframe interval and quality settings, and available from Python as well. The encoding must never slow the simulation thread. A viewer that missed frames or has just subscribed must get a keyframe quickly and must never be sent a frame it cannot decode.

Two smaller gaps should close at the same time:
- Static transforms should reach viewers that subscribe later.
- A closed stream, or a channel the caller retires, should be unadvertised.

Right now `LiveServer::State::publish` appends `m.body` onto `m.payload` and queues it. That means every frame's image bytes are copied on the caller's thread. `onFrame` calls `encodeFrame(frame)` without any video choice, so cameras always go out raw. `publishMessage` hard-codes `keyframe` to true. There is no way to latch a message for viewers that arrive later. Nothing is unadvertised when a stream closes, so its channels stay listed until the server goes away.

The Recorder already encodes video, so I want to reuse its pieces and not invent a second encoder. `LiveServerOptions` gets a `VideoFormat video`, `keyframeInterval`, `videoQuality` and `jpegQuality`. The state keeps a `record::VideoChoice` built from `options.video` and passes it to `encodeFrame`. That call then returns outgoing messages marked `raw` for the colour outputs it wants encoded. The encoding itself cannot happen on the observer thread, so a `live::VideoWorker` owns a thread. In `publish`, a `raw` message goes to `video->submit`, and the worker's callback calls back into `publish` with the encoded result. If no worker exists, a raw message is dropped instead of being sent uncompressed. That is fine only because raw marking should only appear when a choice is set; I'd like to confirm that in the encoder. The worker is created only when video is not `none`. It is given a `record::VideoSettings` with the interval, both qualities and one thread, and its callback captures `this`.

Keyframes need a path back from the hub. When a viewer subscribes, or has dropped a delta frame, it should get a keyframe at once. So I set `hub.keyframeWanted` to a lambda that calls `worker->requestKeyframe(topic)`. It captures the raw worker pointer, which lives as long as the state. The hub side, which withholds deltas from a viewer that missed one until the next keyframe, probably lives in the hub/viewer code and still needs a look. On this side, `publishMessage` gets a `keyframe` parameter so callers publishing their own video can mark delta frames.

To stop copying on the caller's thread, an outgoing message that carries a `hold` (the shared capture reply) keeps its body separate. The queued message gets `tail = m.body` and `hold` moved in. Only messages with no hold get their body appended as before.

For latching, `setStaticTransform` encodes the transform at the current time. `publishLatched` stores it in `hub.latched[channel.id]` keyed by `childFrame`, so a new transform for the same child replaces the old one, and publishes it as a keyframe. For unadvertising, `onStreamEvent` remembers the events topic when the kind is `closed`, publishes the closing event first, and then calls `streamClosed`. That strips the `/events` suffix and unadvertises the base topic and `topic + "/sent"`, leaving the events channel with its closing event. If the topic is shorter than the suffix, it returns early. `removeChannel` unadvertises one topic under the lock. `close()` must stop the worker after marking the hub closed and before the loop shuts down, so no encoded frame arrives afterwards. `State` becomes `detail::LiveServerState`, forward-declared in the header, so the worker type can hang off it. The Python binding also gains the new options with range checks.

Tests should cover several things. A video viewer's first message on a camera is a keyframe. A viewer that dropped frames resumes only at a keyframe. Static transforms reach a late subscriber, with the newest one per child frame. Closing a stream unadvertises its channels but keeps `/events`, and `removeChannel` unadvertises a topic. The racy tests now skip under any instrumentation, not just valgrind, and `nextJson` scans further, since video traffic brings more binary messages.